The field conversion routine `Dat_FeldKonvert` has grown into one long switch. Each old field type carries its own inline block of target-type cases, and several of them open braces only to hold a local. It is hard to read, hard to review, and hard to extend when a new type pairing is wanted. I would like the conversion for each old field type to live in its own small, named step, so the dispatch reads as a short table. Every conversion must give exactly the same bytes as it does today.

Today `Dat_FeldKonvert` zeroes `newValue` to `nl` bytes and copies the old bytes over it, up to the smaller of `ol` and `nl`. It then wraps the old bytes in an `OldValue` and switches on the old type letter. Only the 'O' case hands off to a helper, `FromDouble`. Every other case holds its whole ladder of target types inline. 'I', 'L', 'U', 'W' and 'Y' each need a brace block for a local such as `i`, `l`, `u`, `w` or `y`. The result is a function of a couple of hundred lines in which the rules for one source type are hard to see at a glance.

I want to follow the pattern `FromDouble` already sets. I'll add one function per old type in the anonymous namespace: `FromBoolean`, `FromCharacter`, `FromDate`, `FromCents`, `FromInteger`, `FromThousandths`, `FromLong`, `FromHalves`, `FromUnsigned`, `FromWord`, `FromMoney48` and `FromByte`. Each takes the `OldValue`, the new type and the `NewValue`. Only the steps that need more get extra parameters: `slot` for the date text and `decimals` for the unsigned-to-text padding. The switch then keeps only the case labels. Shared labels such as 'D'/'E', 'G'/'J' and 'K'/'V' still fall into one call each. I also considered a lookup table of function pointers keyed by type letter. I'm rejecting it because the signatures differ (slot, decimals, and `nl` for `FromDouble`), and the shared labels read more plainly as a switch.

'Q' and 'S' stay inline because each is a single condition. In 'S' the two branches call the same `OldLengthByteText` with the same arguments. I can therefore merge them into one test: `IsAM(nt)` or (`nt == 'S'` and `nl > ol`). The first case of the switch, which deals with text and ends in `OldText`, stays as it is.

This is a move, not a rewrite, so every body has to go over character for character. The easy mistakes are in the bounds. Examples are the -32767..32767 window for 'I', the 65535 cap for 'W', the 2147483647 cap for unsigned to 'L', and the 0xFF/0xFE/0xFD mapping to 760/240/360 in `FromHalves`. Another is the Money48-to-cents rounding, which rounds halves away from zero and yields 0 past 32 bits through `Signed32OrZero`. The early returns in `FromDate` and `FromMoney48` must still leave the output untouched. One behaviour is easy to lose sight of once the logic is spread out: when no step writes, the caller keeps the old bytes that were copied in. I'll add a short comment at the memset/memcpy to say the copied bytes are the fallback and each step overwrites them only where it knows a conversion.

No callers change, since `Dat_FeldKonvert` keeps its signature. The table conversion that probably calls it is being broken into named steps in the same spirit. That code uses `Dat_FeldKonvert` only through its existing interface, so nothing there needs to follow this change.

A test should pin the bytes rather than the structure. For a spread of old/new type pairs, it should compare the output buffer against expected values. The pairs should include every old type listed above, and values right at each bound as well as one past it. It should also cover negative integers into 'U', the Money48 rounding on both sides of zero, and 'S' to 'S' with `nl` both larger and not larger than `ol`. Finally, it should include pairs where no rule applies, to confirm the copied old bytes survive.